The manager form's behaviour lives inside the Qt view. The form's mode is kept as three separate flags that can disagree. The current list and position, the search hits, and the rules for adding, finishing an edit, deleting, stepping, choosing a list and searching are all scattered through widget handlers. So is the bookkeeping of unsaved changes, notifier notices and immediate saves. None of it can be tested without a running widget. I want these rules held in one Qt-free place with a single mode, so that tables of cases can pin down which event is shown afterwards and when the file is saved or a notifier is told.

Today CFormEngine is only a bag of static helpers. ModeOf folds the view's three flags into an EFormMode, with search winning over edit and edit over add. ShownEvent takes that mode, a list pointer and a 1-based position. ApplyToShown returns an SShownChange telling the caller whether the change was applied, whether to tell the notifier and whether to save. Everything that decides state stays in the view: m_nList, m_nPosition, the hits, the autosave and ordering settings, and the handlers for add, edit, delete and stepping. The engine can answer questions but cannot own the answers. The tests therefore cover only these small pieces, while the hard parts stay untested, such as where the position lands after a delete or what happens when an edit moves an event to the other list.

I will make CFormEngine an instance that owns the mode, list, position, hits and an SFormRules copy of the settings. It holds references to the document, an IClock, an IMessageSink and an IEntryForm. The engine never touches a widget. It names what to show through m_form.Show with NewEvent, ListFirst, Event or Focus, and it calls SaveNow and ListsChanged. The view implements IEntryForm privately and keeps only control exchange. I prefer this to growing more static helpers that return result structs. Each operation changes several things together (mode, list, position, the modified and notifier flags, a save), and a struct per operation would spread the sequencing back into the view. The view's EList values become aliases of the engine's enum so existing callers still compile.

The ordering inside operations matters. Add saves before SettleList moves periodic dates on, so the file holds the date as entered. Afterwards the form is back in add mode, with the position set to the list's count plus one. FinishEdit on the same list replaces in place. If the frequency moved the event to the other list, it pushes the event onto that list, erases it from the old one and shows the target list's first event. If the event was due when editing began, the notifier must still be told. With ordering on, the position resets to 1 after settling. DeleteActive shows the following event. If it removed the last event, it goes back to the first. If the list is now empty, it drops to add mode.

Search needs care. The hit codes index into the lists, so DeleteActive refuses in search mode, and no operation changes either list while search is on. EventPosition maps the current hit back to its list position through CSearchMatch::PositionOfHit. ShowHit switches m_nList to the hit's list. NewEvent ends a search before entering add mode, and LeaveSearch is simply NewEvent. Previous has to handle add mode at the end of a list: when the position is past the count, it becomes browse mode and steps from count plus one down to the last event.

In the view, the three mode flags, m_nList and m_nPosition, and the autosave and ordering members go away. The constructor passes the profile's autosave and ordering values to SetRules. UpdateData reads the position from the engine, and the field's read is only a range check. OnInitialUpdate loses its own EndSearch and list reset, and probably calls Restart instead, which clears hits, forgets the list and opens the add form. The view's public EndSearch is removed. Saving code should call Saved, which clears the modified flag and returns whether to tell the notifier. Every other handler that reads the old flags still needs a look.

Tests with a fake clock, sink and form should pin down the following. First, the Show kind and position after each operation at list boundaries. Second, a cross-list edit. Third, deleting the last and the only event. Fourth, Previous from add mode past the end. Fifth, stepping through hits and EventPosition. Sixth, the refusals in edit and search modes. Seventh, the SaveNow calls under each rule. Eighth, the value Saved returns.